The test-side desktop driver is called `xsupport` with a class named `XClient`, even though it also runs on Windows over the system's own services. Give it a platform-neutral name so that suites read correctly on both platforms and the name no longer points readers at X.

Today this mouse-navigation suite includes xsupport.h and holds its desktop handle as an `xsupport::XClient` member named `x_`. `PointerOnScreen` reads `x_.pointer()` into an `XClient::Point` and converts it to a POINT. The same header also has a Windows build that implements these calls with Win32 APIs such as HWND and GetWindowRect, so "X" in the name no longer describes what the class is. It is the desktop a test drives. I am renaming the namespace to `driver` and the class to `Desktop`. Only the names change. The calls stay the same, so pointer(), Point and the member stay as they are, and I keep the variable name `x_` to avoid churn.

The rename touches every user at once. That covers the keyboard suite, the message-box suite (including `buildDir` and `ChildProcess`), and both implementation files, which become driver.h's X11 and Windows backends. I also need to fix the comments that mention XClient. No new test is needed. The existing suites compiling and passing unchanged under Xvfb is the check.